When several long names share a key, each is set aside at a place chosen by its full hash. For names short enough to be keyed by all their bytes, that full hash is the key itself. Names made to share a key then all start at the same place and crowd one window. Such names should be spread out so that lookups and insertions stay fast.

Today, when `placeLong` finds a long entry with the same key, it marks it `kLongShared` and places a `kLongHashed` entry starting at `name.hash`. `findAmongShared` probes from the same `hash`, within `kWindow` entries. For a name at or under `kFullyKeyedLength`, the key is its full hash. Names that collide on the key therefore also collide on the start, and every such name competes for one window. If `place` fails there, the loop breaks. What follows that break is probably a costlier path, which I still need to check. Mixing `hash` with a constant is no help. It is a fixed function of the same value, so equal hashes still give equal starts. The fix has to hash the bytes again with independent state.

So I give `NameHasher` a seed that is XORed into its lanes, and pass that seed through `nameHash`. The default of 0 keeps every existing hash unchanged. `NameHashing::hashedStart` then returns a hash seeded with `kAsideSeed` for names with size at most `kFullyKeyedLength`, and the plain full hash for longer names, whose key and full hash already differ. `placeLong` and `findAmongShared` must both use it, or lookups will miss entries. Every `Hashing` policy, including the test stubs, needs a `hashedStart`. A test should check three things: names colliding on the key at exactly `kFullyKeyedLength` get different starts, they are all still found, and longer names keep the old start.